The wizard's finish page keeps only the first batch of errors and silently drops every later one. If the error that actually stopped the run comes after that batch, the user never sees it, and there is no hint that more errors occurred. The page should say how many errors were left out and always show the error that ended the run.

Today append_error pushes text into errors_ only while errors_.size() is below max_errors. Anything after that is discarded, and errors() hands back just that vector, so the finish page cannot tell whether errors were dropped. I want to keep the cap and add two things: a later_errors_ count, and an ending_error_ string that is set when the caller passes ends_run. A new error_record struct from error_list() returns the first errors, the count not listed, and the ending error, all copied under errors_mutex_. The count excludes the ending error when one is present, so it is not counted twice.

An ending error that falls within the first batch is already listed, so it is not stored again. The test should cover several cases: 25 errors with no ending error, which leaves 5 not listed; an ending error at position 23; one at position 20; and one at position 21. The front end's keep_error and the finish page also have to take this new information.